Starting a lesson, test text or word list from a file that holds nothing to type, or whose line is far longer than any screen can show, goes ahead anyway. The exercise then opens on blank lines or on a line that cannot be displayed. Such a file should be refused as damaged, the same way as a file with bad bytes: show an error that names the file, and leave the main screen as it was.

Today ExerciseRun::begin loads either the generated text or the kind's file from appDir. It only stops on the JaxoError that loadFile throws for bad bytes. An empty file or one made only of blanks and line breaks loads fine, and the exercise starts on empty lines. A megabyte-long single line also loads and is handed to a screen that cannot show it. I want the file case checked right after loading. The line store can judge the text against a per-kind line limit. A word list shows one line at a time, so 1024 bytes is plenty. A lesson is cut into pages, and the longest shipped line is an article of 12,000 bytes, so 65536 leaves room. Generated text I leave unchecked, because the program makes it itself.

Throwing a JaxoError built from the message reuses the existing catch. That catch calls host_.showError and returns false, so the refusal looks just like other damage. The test should cover every loader with an empty file, a blanks-only file and a 1 MiB line. It should also cover a word list whose second line is 2002 bytes. In each case it should expect one error starting "File … is damaged:", the main screen still showing, and no modal. The old test that expected an empty lesson to start has to go.